With an AGWPE TNC, raw monitoring sometimes never turns on. The request goes out straight after connecting, and a TNC that is still setting up the new client can undo it. Monitoring should reliably be on once the TNC has accepted the connection, and it should be requested only once per connection, because the request is a toggle.

Right now hello() sends the callsign registration and then agw::rawMonitoring() as soon as the socket is up. The TNC may not have taken the client in yet, so it can reset what we switched on and we get no frames. Sending the request again later is not a safe fix, because 'k' toggles monitoring and a second send turns it off. My plan is to have hello() send agw::versionRequest() in place of the monitoring request. When receive() sees the 'R' answer, it queues the monitoring request exactly once, guarded by monitoring_, and the caller collects it through requests(). I'm also adding answered() so the caller can tell when the TNC is actually reading what we send.

reset() has to clear monitoring_ and any pending requests_ so that a new connection asks for monitoring again. The test needs to cover several cases. A version answer split across reads should queue nothing until the answer is complete. A second answer must not queue the toggle again. requests() should hand back its contents only once. After reset() the request should be queued again, and the answers should produce no output lines. The callers still need checking so they actually send requests() after each receive.